Importing a bank statement CSV whose header isn't one of the recognised layouts makes the user point out the columns again on every import, even when it is the same bank's file with the same header as last time. The window also can't tell "the header exists but lacks a date or value column" apart from "nothing here looks like a header at all". Only the second case should lead to asking which column is which. Once the user has mapped a layout, it should be remembered and reapplied automatically the next time a file with that same header shows up.

Right now `reconhecer` decodes the bytes, scores candidate header lines and either fills the map or returns false with a `TLeituraExtrato` failure in `*erro`. There are two failure paths. When some line scored (`melhor > 0`), the message names the missing column: date or value, depending on `parcial.data`. When nothing scored, the message reports line 1 and says the header wasn't recognised. The caller only gets the message text, so it would have to parse wording to decide whether to open the column dialog. That is fragile.

I'll add an optional `bool *desconhecido` out-parameter, defaulting to nullptr in the header so existing callers still compile. It gets set to false at entry and to true only in the no-header branch. A separate flag is better than a new enum in `TLeituraExtrato`, because that struct is shared with `ler` and other users and this is purely a reconciliation-window concern. The caller has to pass a pointer to get the flag. Passing null must stay harmless, so every write is guarded.

To remember a mapping I need two things. The first is a key: the first non-blank line, trimmed, returned by `cabecalho`, which is what identifies a layout. The second is a way to persist `TMapaCsv`. `paraTexto` writes ten semicolon-separated integers: the separator's code unit (0 when null), the ignored lines, then the eight column indices, with saldo last. I append saldo separately, though `QString::arg` numbering goes up to %99. `deTexto` reverses this. It rejects anything that doesn't have exactly ten fields, any field that isn't an integer, negative values in the first two slots, and values below -1 in the column slots, so -1 still means "absent". It only writes to `*m` after everything has validated, so the map is never left partly filled by a corrupt stored value.

Where the text is stored and how the window uses the flag belongs to the reconciliation module and still needs wiring there. Tests should cover a round trip through `paraTexto`/`deTexto`, including a null separator. They should check that wrong field counts, non-numeric fields and out-of-range values are rejected and leave the target unchanged. They should check that `cabecalho` skips leading blank lines. They should also check that `desconhecido` is true only when no header matched, and false when a header is found but lacks the date or value column.